The batch run is brittle in a few ways. When one picture fails, the error message often does not say which picture it was. The first failure always stops the whole run, so the command-line tool cannot skip a bad picture and carry on with the rest. A run that is killed partway can leave a truncated JPEG under the picture's real output name.

Wanted: every failure message names the picture's path. Callers can choose to keep going past failures and get a count of how many pictures failed. Output files under their final names are always complete.

Today TBatchRun::Go calls ProcessEntry for each ticked entry and lets any exception escape. The catch-all hides the progress view and rethrows, so the first failure ends the run. The message is whatever the failing layer produced. Open errors include the path, but decode, encode, write and bad_alloc failures probably do not. ProcessEntry then loops over CandidateName, checks each candidate path with FileExistsIgnoringCase, and writes straight to the final name. That is also one existence probe per candidate per picture.

I'll wrap each ProcessEntry call and rewrite the message so it starts with entry->Path, unless the text already contains the path. A bad_alloc becomes "Out of memory". With no handler set, the error leaves Go (exceptions other than Exception become Exception), so Go behaves as before apart from the message and that type. With a handler set, I count the failure and pass it on. The CLI can then report each failure and exit with a distinct code when some failed. Catching our own Exception by reference lets me keep its type and change only the message. Writing moves into PublishOutput. It writes the bytes under a partial name and then renames to the free candidate, so a killed process never leaves a cut file under a real name. The folder's names are read once into a TOutputFolder kept per run, which I release or sync when the run ends. That means the Reset guard now needs the whole run, not just the flag. m_runStart is recorded when the run starts, probably so the folder can tell fresh partial leftovers from stale ones. TargetPath then has no users and goes away.

Tests should check that error text names the picture (or folder) exactly once. They should also check that keep-going skips the bad picture, still writes later ones, and gives the some-failed exit code. Finally, a CLI killed mid-run must leave no truncated file under an output name, which needs the runner's timeout and kill support.